The main window still has no previous-orders page. Its stock list's "order movements" action does nothing and only leaves a placeholder comment. A customer cannot browse past orders, open an order to see its lines and footer, list every order, or see outstanding order balances from inside the main window. We want a working previous-orders grid that loads in the background and stays disabled while it loads. It should have a context menu to inspect an order, show balances and show all orders. We also want a "Bakiyeler" page whose caption reflects how many balances are loaded.

Today the main window header declares the list-grid look and the picture-column setup as static members, ListGridStyle and PreparePictureColumns. It also declares a private buildLegend that builds the status legend panel. The stock page's S3Click is an empty stub whose comment says the order movements window comes with the previous-orders work. ONCEKILER is created as a plain DataSet owned by the window, alongside sepet, kargo and duyurular. Nothing fills it, and no page or menu uses it.

The need is the previous-orders and balances work itself. I want a grid for the previous-orders page, a popup menu with its three actions (inspect order, order balances, all orders), and handlers for those actions and for double-clicking a row. Beside them go loaders for an order's lines and its footer over the bagc connection, ShowAllOrders(stokno) for the movements of one item, with 0 meaning every item, and an opener for the balances window. The balances window is embedded in the "Bakiyeler" page, so I keep it as a QPointer. If it is deleted, the pointer goes null instead of dangling. sTabbakiyelerHide and BalancesLoaded cover hiding the page and setting its caption from the count.

The previous-orders list loads on a worker, the same way the stock search does. For that reason ONCEKILER moves to a shared_ptr holder, m_oncekilerHolder, like m_stokHolder, so a running load keeps its own share of the set. LoadPreviousOrders is static and takes the set and connection explicitly, which keeps it free of window state on the worker thread. previousOrdersLoading reports the in-flight state, and the grid is disabled meanwhile. I leave ONCEKILER out of the loop that parents sets to the window, because it would otherwise be owned twice.

The style and picture helpers are about to be needed by a third grid. Rather than grow TForm1 further, I move them out to shared free functions, probably in a stockcolumns module, and move the legend into its own builder. Callers then use listGridStyle and setPictureColumns, and buildWindow adds newStatusLegend directly. This drops the static members, buildLegend, and the pictures include from the stock page. The basket totals frame becomes its own widget as well, so the header gains an OrderTotalsBox pointer, toplampanel. The order-detail view can probably reuse that totals box.

S3Click can now do real work. It reads the focused row's STOK_STOKNO and calls ShowAllOrders. It bails out while a search runs, when no row is focused, or when the stock set is not active. Without those guards it would read from a set a worker is replacing. The double-click and S1 handlers need the same care: a click with no focused row, or a click during a load, must do nothing. The line and footer loaders report false when the connection won't open after its retries, and callers must stop there instead of showing an empty window.

Tests should cover the following. A load in progress disables the grid, and previousOrdersLoading returns true until it finishes. S3Click with no focused row, or during a search, opens nothing. BalancesLoaded sets the caption for zero and non-zero counts. Deleting the embedded balances window leaves benimbakiyesiparisler null. The legend and grid styles still look the same after the move: a bold 13-pixel Arial header, and row colours swapped when firstRowGrey is false.